The uploader's reachability watching is over-built and fragile. It runs on a dedicated, process-wide thread that lives until static teardown, well after the application object and every uploader are gone. That leaves the shared reachability object owned by a non-GUI thread, and it needs a mutex-guarded relay object, a context object deleted across threads, and a cached copy of the state. Until the first report arrives, `networkState()` also says "unknown". I want the watch to live on the uploader's own thread, report the live state at any moment, and shut down cleanly, even at some start-up cost.

Today the constructor calls `watchReachability()`. It creates a shared `ReachabilityLink` pointing back at the uploader and a bare context `QObject`, and moves that object onto a `Q_GLOBAL_STATIC` thread named "NetworkWatch". It then queues a lambda there that loads the `QNetworkInformation` backend, connects `reachabilityChanged` to the context, and sends the current state back. Every report goes through `deliver()`, which locks the link's mutex and, if the receiver is still set, queues `takeReachability()` onto the GUI thread. That stores the value in `m_reachability` and calls `setNetworkReachable()` only when the report is a change. The destructor clears the receiver under the mutex and `deleteLater()`s the context on the watch thread. The only reason for all of this, per its own comment, is that loading the backend holds the caller for tens of milliseconds.

That is a lot of cross-thread machinery to save a short delay. The `QNetworkInformation` singleton ends up with affinity to a thread that is only quit and joined during global destruction, after `QCoreApplication` is gone. Whether that ordering is well defined for the backend's system-bus connection is something I'd rather not depend on. The cache also has a visible gap: `m_reachability` starts at 0 (Unknown), so until the queued round trip lands, `networkState()` reports "unknown" or "offline" based only on `m_online`, even when the system knows it is online.

I'm choosing to load the backend directly in the constructor on the GUI thread. I'll connect `reachabilityChanged` to a lambda with `this` as context, so Qt drops the connection when the uploader dies and no mutex or link is needed. If loading fails, I keep the same warning about timer-only retry. `networkState()` will ask `QNetworkInformation::instance()` for its current reachability, treating a null instance as Unknown, instead of reading a cached int. I considered keeping the thread and only fixing teardown order, but the thread remains the source of the complexity, and the tens of milliseconds at start-up are an acceptable price.

Behaviour I'm keeping on purpose: the initial state still does not call `setNetworkReachable()`, exactly as before when `change` was false. `m_networkReachable` keeps its default of true until a real change arrives, and only `networkState()` sees the initial reading. `m_simulateOffline` still short-circuits `networkState()` first. With more than one uploader, `loadBackendByFeatures` is simply called again on the same thread, which should just return the already-loaded backend. That is probably fine, but it's worth checking.

In the header, `ReachabilityLink`, `watchReachability()`, `takeReachability()`, `m_reachability`, `m_reachabilityLink` and `m_reachabilityContext` all go away. The `QMutex`, `QThread` global and `std::shared_ptr` uses tied to them go too, though `QThread` stays for `m_thread`. The includes need a look to see whether anything else still needs the mutex or memory headers. The destructor shrinks to the existing stop-and-wait logic for the upload thread.

A test should pin down four things. Right after construction, with a backend available, `networkState()` reflects the system's reachability rather than "unknown". A `reachabilityChanged` to Online or to anything else flips `setNetworkReachable()` accordingly. Destroying an uploader and then the application does not hang or warn. With no backend, `networkState()` falls back to "unknown" or "offline" according to `m_online`. If it can be measured, constructing two uploaders back to back should still show both tracking changes.